The command-line tool's test of names that are not UTF-8 checks reading, writing back and naming a missing file. It does not check a name whose bytes were lost (arriving as U+FFFD). That case should be reported as unrepresentable, not as a missing file, and a test should pin this down.

Today the in-window file commands test covers two things. It reopens and saves a file named with a 0xFF byte, and it expects "cannot be represented" when a path with U+FFFD is opened. I am taking that test out of the window tests. So the CLI test's namesThatAreNotUtf8 has to carry the U+FFFD case, and its comment should say that the editor's own command line is the desktop scenario name_not_utf8.

A U+FFFD in a name is not a real name the user has. It is the trace of bytes that could not be decoded. Calling it "does not exist" would mislead. In the test, the shell's printf writes the UTF-8 bytes of U+FFFD (octal 357 277 275) into the argument to convert. The assertion should look for "cannot be represented" in stderr. I reuse the existing run helper and leave the exit-code expectations of the earlier checks as they are.